When the updater cannot open the clinic database at start (both passwords refused, or the database client library missing), the activity log ends with "Fermeture dans 10 secondes." after "Echec lors de la connection à votre serveur". That closing notice is noise: the run log now has its own final line that says how the run ended. The failed-connection run should end its activity lines on "Echec lors de la connection à votre serveur", and the window should still close by itself on its timer.

Today, when the clinic database cannot be opened, `connectAtStart` logs "Echec lors de la connection à votre serveur" and then calls `endByItself(model, view)`. That function logs "Fermeture dans " plus `closeDelayText()` and starts the close timer. So every refused or missing-library run shows a closing-countdown line as its last activity line. The run log now ends each run with an outcome line, which probably says the run failed and why, so the countdown line only repeats what the outcome line covers. It also gives the failed-connection path a closing message that other endings don't seem to share in the same form.

I'll make `endByItself` start the close timer and nothing else, and drop its `model` parameter because it no longer logs. Both call sites, the refused path and the `DatabaseClientMissing` catch, change to match. I won't keep the line behind a flag. The unexpected-error path keeps its own "Fermeture dans 10 secondes." text inside its error message, and the run-log test still expects that, so I leave it alone.

The form tests have to change with this. In the both-passwords-refused test the expected memo ends on `kGivingUp`, and `kClosing` goes away. In the parameterised cause test the line count bounds drop by one, to between 5 and 6. The detail loop then runs up to the line before last, and the last line must equal `kGivingUp`. Those tests must still check that `Timer3` is active, because nobody may be at the workstation to close the window. The missing-client-library test should stop looking for the closing text but keep checking that there is no crash report and no "erreur inattendue".